When a card made offline is being sent to GitHub and the user deletes it from the panel, the panel closes as if the card were gone, yet the draft still turns up on GitHub. The delete should instead be refused with a clear message and the card kept open.

Today confirmDelete copies m_ownChanges and, for each change belonging to this card, takes it back out of the queue, but it skips the one whose id matches getBusyId(). That skip is necessary, because an in-flight request cannot be recalled. The side effect is that the card's create may already be on its way while the panel reports the card deleted, and the draft then appears on GitHub. I could try to follow up with a delete once the create lands, but that means chasing an id that does not exist yet. A simpler approach is to check up front: if any of the card's own changes with this itemId is the busy one, set m_deleteError to a message saying the card is being sent right now, clear m_confirmingDelete inside setPanel, and return before anything is removed.

The existing loop stays as it is for the case where nothing of this card is in flight. A test should create a card offline, slow the AddDraftIssue request, come back online until getBusyId() is set, then confirm the delete. It should check that deleteError mentions "being sent to GitHub", that the card stays open, that exactly one draft ends up on GitHub, and that the queue drains.